Exporting a flight track (GPX/KML) for the selected clips should ask for a folder, and the next time it should offer that same folder again, even after the program restarts. Right now there is no place in the stored settings to keep that folder, so it cannot be remembered.

ExtraSettings holds the values that have no control in the settings dialog. Today those are filePath and geocoderKey. setDefaults, loadFrom and saveTo each handle just those two. The new track export command needs to remember the folder the user picked. That folder has no dialog control either, so it belongs beside filePath as a trackPath string. It is read from and written to the "TrackPath" key in the same way.

The default is an empty string. filePath gets a placeholder prompt instead, but trackPath stays empty, which means "not picked yet". The caller can then fall back to a sensible start folder, probably the home folder. I write the key only when trackPath is non-empty, so an install where nobody has exported tracks gets no stray empty entry. The header comment about what saveTo queues also needs updating. A test should pick a folder, restart, and check that extraSettings().trackPath equals the native-separator form of that folder.